The main window takes readings from the colorimeter but shows almost nothing of them. It works out the calibrated X, Y, Z and stops there. There are no chromaticity values in the value boxes and no display modes. The luminance unit has no real effect, there is no pass/fail verdict against the white spec, the charts get no reading dot, and the test panel and long-stability window are not fed. Readings should appear in the chosen view and unit, be judged against the white spec in use, and reach the charts and open windows, so that the program can actually be used to measure.

Today the header declares the calibrated reading as inline globals: gdou_cor_X/Y/Z, gsin_cor_L and gbooShowBlackYnegative. MatrixMultiplyAndPrintxyYToScreen only multiplies the loaded matrix into those values. AverageReadingIntoTemporaryWhiteSpec and the show/hide FFT and colour-display methods are empty bodies. SetNits_fL_to_fL and showTduv2 sit under a comment calling them least bodies of procedures whose parts come later. Only the opt_* mode clicks and chart buttons are declared beyond that. Nothing turns a reading into text, so the value boxes stay empty whatever mode is picked.

I am moving the calibrated-reading globals out of this header into a reading header of their own, and this header includes it. Existing users of afrmMain.h keep seeing the globals. Other modules that only need the reading, such as the measuring panel or the chart code, can probably include the smaller header rather than the whole main window; I still need to check which of them do. Keeping the globals here was the obvious alternative, but then every consumer of a reading would drag in the form class and its ui header.

The public declarations get grouped by the source file that implements them. The reading group holds MatrixMultiply_gsin_cor_x_y_L, Calculate_xy_uv_global_spec_values_after_gC_loaded, SetNits_fL_to_fL and the Lab/LHc conversions. The display-mode group holds MakeLablesRGB and showTduv2. The verdict and white-spec panel group holds MarkPass/MarkNoPass, AreSpecValuesValid and the text-change handlers. Chart redraw and GetTempWhiteFromFile come last. Splitting the multiply out of MatrixMultiplyAndPrintxyYToScreen matters because the multiply alone is useful, for example when redisplaying the last reading after a unit change without re-printing everything. The private helpers cover the reading controls: BuildReadingControls, the normal/grey text colours, clearing, slider markers, chart-button visibility and ForwardVerdictToMultiPoint. The constructor calls BuildReadingControls before RememberDesignLayout, so the new controls are part of the remembered layout.

The edge cases are mostly in the arithmetic. A zero X+Y+Z sum is replaced by 1e-7 so x and y never divide by zero, and both are clamped to 0..1. The uv conversion has its own zero denominator and shows dashes instead. Non-finite values, or values of magnitude 1e15 and above, do not fit a value box and show the not-shown text. Decimals follow gintDispPrecisionVal. The displayed Y goes through gdouLuminanceUnitFactor, so switching to fL must redisplay the last reading only when not measuring. AreSpecValuesValid has to refuse a spec that cannot be judged, and may stop measuring to say why. The test panel's header also needs Print_xyY_To_MeasPanel and Set_xyuv_labels declared, and the chart module needs the plot and pass-colour functions.

For testing, the continuous-measuring benchmark against the simulated head should load identity matrices for gA and gD and a D65-like white spec. It should then run in xyY and again after switching to Tc duv Y, L*Hc and nm, since those views do the most work. It should print the per-reading CPU cost of each run, print the three value boxes' text, and fail if any message box was raised. That pins down that a reading reaches the screen in those four views without errors, and it also shows what the display costs per reading.